The cue player holds up whoever calls it. While a cue sounds, `play` does not return; it keeps calling the window back to ask whether to go on. So the window's event loop runs from inside a turn, and clicks made during a cue run in the middle of it. I want `play` to queue a cue and return at once, saying whether it took it. The window should hear once when everything queued has played. It should be able to ask whether anything is still sounding, and to stop at once, dropping whatever is queued.

Today the player is built with a callback that returns a bool. `play` opens the cue, feeds it to the device and blocks until it has sounded. While it waits it calls that callback over and over. A false answer cuts the cue short. The tests lean on this: they count the callback's calls, check that a long cue calls it at least once, and cut a five-second cue by returning false on the third call. Unreadable files are judged by the callback never being called.

The trouble is that the waiting happens on the caller's thread. The callback is in effect the window pumping its own events. So a click during a cue is handled reentrantly, inside the turn that played the cue. The session now probably hands back each press as a whole record, and the window is to play that record up to a cue and the rest once the cue is over. That only works if `play` returns at once and the window is told later that the cues have finished.

I considered keeping a polling callback but making `play` non-blocking. That leaves the window asking "still going?" on a timer, with nothing to tell it when to resume. A single "finished" notification fits the record-driven window better. So does a plain `sounding()` query for when it needs to know, and an explicit `stop()` for leaving. The callback then returns nothing. The notification may well arrive from the audio side rather than the caller's thread. So the fixture guards its count with a mutex and waits on a condition variable with a generous bound, much as a window's event loop would wait. A test must never hang on a player that forgets to call.

There are several edge cases. Three cues queued back to back must play whole, in order, and be reported once, not once per cue. A cue queued after the queue has already emptied must play and be reported again, so the "finished" state has to reset. `stop()` must silence the current cue where it is, drop what is queued behind it, leave `sounding()` false and not report. The next cue after a stop must still play and be reported exactly once. Missing, broken or empty files must make `play` return false and queue nothing. Without a device, `play` returns false, nothing sounds, and the callback is never called.

Every test that reads the disk output now has to wait for the finish before reading it, because `play` no longer waits itself. That covers the same-cue-twice test, the compressed-cue cases and the unreadable-files test. The window and the session need reworking to match. The window probably has to hold back clicks until the notification comes and then run them in order. The turn tests in the other suites already expect passages shown before and after a cue.

The tests should pin down the following. `play` returns true with the cue still sounding and no finish yet reported. Queued cues arrive exactly and in order, with one report. A second report follows a later cue. After a stop, under a second of the long cue is heard, none of the dropped cue is heard, and nothing follows the marker. Rejected files and a missing device report false and never call back.